During a batch, rows whose request has already been sent still read "等待" (waiting) in the front end, exactly like rows not yet sent, until the service answers. A user cannot tell what is in progress from what is still queued. Sent rows should show that they are being processed, with a reason saying they are waiting for the service to finish.

Today RunBook::sending only adds to m_sent, counting each row plus the rows its folder carries. The row outcomes themselves stay Waiting with no note, so nothing tells a sent row apart from an unsent one. Separately, decide/set carry a lookUp flag with m_lookingUp and m_awaiting, and m_planned is kept for the progress. I am replacing that flag-based bookkeeping with state kept on the row itself. When a row, or a row carried inside a folder, is sent and is still Waiting, its note becomes RowNote::InFlight and m_inFlight goes up. set lowers m_inFlight when it overwrites a waiting in-flight row. A row that is already in flight is not counted twice. sending reports the first to last changed rows so the front end repaints them.

Because the state lives in the outcome, the journal and the display read it directly. That means adding "in-flight" to the note names and its static_assert, a rowStatusText that shows 处理中, and a reason in reasonOf. counts() also needs reworking now that m_planned and m_awaiting are gone. Tests should check that carried rows become in flight, that a re-send does not double-count, and that deciding a row clears the in-flight count.